The test suite hard-codes its timeouts, poll limits and settle delays, such as 60 s waits on futures, fixed 100 ms sleeps and loops of 3000 × 10 ms. On slow or heavily loaded machines these fixed limits fail tests that are not broken. The waits should be tunable from one place, so the suite stays quick on ordinary machines and stays reliable on slow ones.

In this file, endsInTime waits up to 60 seconds on a future. The writer-starvation test sleeps 100 ms with usleep so the readers overlap. It then polls waitpid WNOHANG up to 3000 times with a 10 ms usleep, which the comment calls "30 s at most". That count is only nominal. The real wall time drifts with scheduling and with the cost of each waitpid, and none of these limits can be scaled for a slow machine. I plan to take the shared pdusim testkit header and route every limit through it. Timeouts become bound(duration), and the fixed pre-fork pause becomes settle(duration). The iteration-count loop becomes a deadline on steady_clock, which gives a wall-clock limit that bound can stretch, where a loop count cannot be stretched.

The loop has to keep the !done test in its condition, so it exits as soon as the writer is reaped. The inner 10 ms usleep stays as it is. Other test files get the same treatment, and I convert their counted polls and fixed deadlines the same way. With the default settings the tests should pass exactly as they do now. Whatever scaling the kit applies probably needs checking when the tests run under load.